The world-generation map passes still take the old `Game` object, and their header forward-declares it. The simulation context they actually run against is now the `Sim` type in "app/sim.h", so this header and its callers no longer line up. Every map pass declared here should take the simulation object, so world generation builds and stays consistent with the rest of the setup code.

This header declares the map passes: MarkHomeRegions, BuildLandscape, FindCapitalPositions, DeriveRegionPlanes, PlaceStartStructures, GrowRivers, SetRiverPieces, MarkMaritimeCapitals, LayRoads, SetRoadPieces and SetForceCentreLayer. Each takes a `Game&`, and the header forward-declares `class Game`. The implementing files now include "app/sim.h" and define these functions on `Sim&`. The start-values code, such as GiveHomeRegions, already calls MarkHomeRegions(sim). If the header keeps the old signatures, the declarations and definitions describe different overloads, and callers that pass a `Sim` would not compile or link. The fix is to forward-declare `class Sim` and give every declaration a `Sim& sim` parameter. A forward declaration is enough because nothing here uses the type beyond a reference, so I don't need to include sim.h.

I am not adding a compatibility alias or keeping `Game` overloads. A half-renamed API would leave two names for the same context. The bodies only use `st()` and `Random()` through the object. The comments about host versus every-machine behaviour stay as they are, because the behaviour does not change. I still need to check that RoadWalk's member and any other pass headers have been renamed. A build of the world-gen sources, plus an existing generation test that compares a fixed-seed map, should confirm the output is unchanged.